When two sessions share a working directory, each identifier cache saves its whole in-memory view when it goes away. Collections another session added or changed since this one loaded are lost. A save should keep those and put only this session's changes on top.

Today `load` reads every entry of "identifierCollections" and feeds each through `addCollection`. That gives an id to any collection lacking one and sets `changed_` if that happened. The destructor then writes `document()` over the file wholesale. Because the file is read only at construction, anything written in between by another session is overwritten. The file layer is moving to a merge callback that receives what the file holds at save time, under the directory's lock. The cache therefore needs to turn that on-disk document into the same bounded map it keeps and rebase its own changes onto it (probably via `rebaseOnto` on `BoundedMap`).

I'm adding a static `collectionsFrom` helper, with a `Collections` alias, that load and save both use. It needs `<vector>` for the optional out-parameter that collects id-less entries. At load, those are added after `forgetChanges()`, so their new ids count as this session's changes and are saved. At save time, id-less entries on disk are dropped, since the session that loaded them gives them ids. The helper throws for members of the wrong type, and the file then merges against a null document.

Tests should check that two caches on one directory both keep their additions. They should also check that an id-less collection gets an id that is saved once, and that the bound still holds.